The bad-input import tests build their order lines by field position. A header override reads as `{15, "…"}` and an item override as `{7, "1,2,3"}`. The 29-field header case also splits a full header with the parser's own splitter and copies fields 1 to 28 by index.

That is hard to read: nobody can tell which field a case breaks without counting pipes. It also ties the test to the parser's positional record, which is being replaced by named header and item records.

The cases should name the field they change and ask for a short header by field count. They must check exactly the same messages and database results as now.

Today the cases in `TableOfFiles` build lines with the fixture helpers `cabecalho`, `item` and `registro`, overriding fields by number. The "header with 29 fields" case goes furthest. It calls `fv::importacao::splitFields` on a full header, copies fields 1 to 28 into a map, and passes that to `registro("16", 29, …)`. That is the only reason this file includes `import/OrderRecord.h`. Elsewhere the import code is moving from a positional `Record` to typed records with named fields, such as `ItemRecord` with `baseValue` and `lineValue`. Leaving the test on the parser's splitting helper couples it to exactly what is going away.

I want the cases to name fields, in the same vocabulary the other tests are moving to. The screenshot test now uses `headerLine` and `itemLine` with names like `dateTime` and `tabletOrderId`. The print test uses `sampleHeader` and `sampleItem`. Here the positions translate as follows. Header field 15 becomes `dateTime`, 21 becomes `observation`, 28 `latitude` and 29 `longitude`. Item field 7 becomes `baseValue`. For the short header, the cleanest fix is to let `cabecalho` take a field count, so the case reads `cabecalho({}, 29)` and the splitter is no longer needed. I don't want to keep a copy of the splitting logic in the test. The point of the case is "a header cut at 29 fields", and the fixture should say that directly.

The fixture therefore has to change alongside this file. `cabecalho` and `item` need to accept field names, map them to positions through one table, and `cabecalho` needs the count argument. That table is probably best shared with the other test support helpers so the names cannot drift apart; I still need to check where it lives. Once nothing here uses `splitFields`, the include of `import/OrderRecord.h` can go.

The main edge case is the exact expected text. The 29-field message quotes the start of the truncated header line, and the number case quotes the whole item line. So the fixture's default values and the truncation must produce the same bytes as before, including the trailing byte after the date. The accented, 1 MB and 00/80–9F cases depend on the named slot being the same column the SQL checks read: `obs2`, `latitude`, `longitude`. A wrong name-to-position entry would move the data silently, so the mapping deserves care.

For verification, no expected value in the table changes. The error messages, the `count(*)` checks on `pedido` and `pedidoitens`, `length(obs2)` being 255, `hex(latitude)` and the concatenated `obs2`/`hex(longitude)` result must all still hold. If they do, the named fields point at the same columns and the short header is cut at the same place.